I want to add a render test that checks a given seed and encoder thread count reproduce the video file byte for byte. It needs to read whole files and list folder contents, but those small helpers live privately in the render test. They should be shared test utilities so new tests can use them.

The render test file defines two local helpers. ReadBytes slurps a file in binary through istreambuf_iterator. FolderEntries collects a directory's filenames and sorts them. Only that test can use them. The new reproducibility test needs the same byte comparison, and other suites probably will too. The test support file already holds TempDir and the /proc helpers, and its header declares them. That is the natural home. I'll move both functions there, declare them in the header with a one-line comment, and rename ReadBytes to FileBytes so its purpose reads more plainly. Keeping a copy in each test would just invite drift.

The support file then needs <algorithm> for std::sort and <iterator> for istreambuf_iterator. The render test drops its <fstream> and <iterator> includes and switches its calls to FileBytes. FileBytes returns an empty string when the file can't be opened. Callers comparing bytes should keep that in mind, since a missing file compares equal to an empty one. The new test should render twice with --seed 11 for thread counts 1 and 2. It should assert identical bytes each time, and check that stderr names the seed and thread count needed to repeat the render.